When someone is removed from a server or channel while they are in a call there, the call is not told. This covers deleting a server, leaving it, deleting a channel, and being kicked or banned. The person stays in a voice call they no longer have the right to be in. Losing those rights should end their part in any affected call, with a reason matching what happened.

Today bind_servers registers server:delete, server:leave and channel:delete through the plain bind_requests table, alongside create, update and the category handlers. bind_server_members does the same for server:kick and server:ban. Once one of these succeeds, nothing reaches the call side, so a live call keeps a participant who has lost the right to be there. I want these five requests to go through a rights-aware binding that takes the call rights object and a server scope. Each request carries the CallEnd reason that fits it: server_deleted, left_server, channel_deleted, kicked or banned. The call layer can then drop the affected people and say why. The alternative is to call into the call code from inside each Servers or ServerMembers method. That would mix call concerns into store logic and spread the same work over five places. Keeping it at the binding keeps the handlers unchanged.

bind_servers and bind_server_members both need a CallRights& parameter, and bind_servers passes it down. Their callers have to supply it, and that wiring still needs a look. server:unban, category:delete and the others take no rights away from anyone in a call, so they stay plain. Tests should check that a kick or ban ends only that member's call with the right reason, that deleting a server or channel ends the calls in it, and that a refused request ends nothing.